The header comment explaining 32-bit wrap-around arithmetic has a line that runs much longer than its neighbours. It should be rewrapped to a consistent width so the explanation reads cleanly and matches the project's line-length style. The wording and meaning should stay the same.

The opening comment of this header explains why the minute count of DSAPB and its product with 60 are computed in 64 bits. It also explains that the results are brought back to 32 bits through the unsigned type, which C++20 defines as reduction modulo 2^32. In that comment, the line about signed overflow being undefined runs far past the width of the others. The fix is only to reflow the paragraph: break after "undefined behaviour in" and let the rest fill the following lines evenly. This is better than splitting just the long line, which would leave a ragged short line in the middle.

No words change, and no code changes. The pragma and the includes stay as they are, so nothing else depends on this and no behaviour test applies. The only check is that the rewrapped lines stay within the project's usual column limit, probably around 100 characters.